A recording whose header runs past the fixed 50 bytes is always read as if a stream format length and text follow. A file with extra header bytes for any other reason is misread or refused. The stream format should carry a recognisable marker, so that a reader takes it only when it is really there and otherwise skips the extra bytes, as it does for any longer header.

Today the reader checks whether the header holds at least kHeaderSize + 2 bytes. If so, it takes the u16 at offset 50 as the stream format length, rejects values over kMaxStreamFormatText or ones that run past the header, and reads that many bytes. The writer emits just the length and the text. Nothing says those bytes are a stream format, so any other longer header collides with it. Bumping kFormatVersion would also set the meaning, but it is heavier than needed. A 4-byte tag "SFMT" before the length keeps the header self-describing, and an unknown extension can still be skipped.

So the writer puts the tag, then the u16 length at +4 and the text at +6, and counts 6 + size in the header length. It still writes nothing when the format is empty. The reader parses only when at least 6 bytes are present and the tag matches. It now rejects a length of 0, which the writer never produces, and the error message becomes "1–1024 字节，且在文件头内". A file in the untagged layout will no longer have its format picked up; whether any such files exist needs a look. Tests should cover: a round trip with a format, a header with untagged extra bytes that opens with an empty format, and a zero or overrunning length that fails.